The new slice view and the line-through-node window need to show node coordinates and field values worded exactly as the page readout already words them. Today the readout's value and coordinate formatting is private to the readout code, so each new window would need its own copy, and the copies could drift apart. The goal is one shared wording for a value ("6.12345678901234E+03", with -0 shown as zero) and for a fixed-node coordinate, used by the readout and the new windows alike. The page readout's own text must not change.

Right now the readout file keeps two helpers in an anonymous namespace. COORDINATE prints a fixed node's coordinate: it returns "0" for any zero, including -0, and otherwise uses %.15g. VALUE prints a value: non-finite values go to SHORT_LISTED_REAL, a zero is normalised so that -0 reads as 0, and everything else uses %.14E. READOUT_TEXT uses both. Because they are file-local, the slice view's hover readout and the node-line dialog cannot reach them. Copying them into each window is the obvious shortcut, but the wording would then live in three places.

For values, I will move the helper out of the anonymous namespace, name it READOUT_VALUE and declare it in page_readout.h next to SHORT_LISTED_REAL, with a comment giving the exponent form and the -0 rule. Its body stays as it is. Coordinates are a grid matter rather than a page matter, and the node-line window already formats them with SHORT_COORDINATE from field/slices.h. So I will drop the local COORDINATE, include that header, and call SHORT_COORDINATE in READOUT_TEXT with a single argument. The node-line window passes a digit count, so I probably rely on a default for that second argument. I still need to check that the one-argument form gives what COORDINATE gave: "0" for both zero and -0, and up to 15 significant digits with no padding. Otherwise the readout line changes.

Tests should fix READOUT_TEXT for a panel whose fixed coordinates are 0, -0 and 0.5, and expect "0", "0" and "0.5" in the text. READOUT_VALUE should turn 6123.45678901234 into "6.12345678901234E+03", turn -0.0 into "0.00000000000000E+00", and hand NaN and infinity to SHORT_LISTED_REAL. The slice view's readout should also agree with the page readout at the same node.